The template builder still writes a new template's fields, order, icon, card look and sorting through the raw store. Other writers now go through a document. The builder should make its changes the same way, so that the bundles it produces are written through one consistent path.

Today TemplateBuilder opens the temporary bundle with a DBManager via openDB and calls its setters directly. That covers addDbFieldLabel, setFieldsOrder, setIcon, setCreateEditDateDisplay and the colour and shadow setters. applyCardLook also takes a DBManager&. Elsewhere the project is moving writes behind DatabaseDocument, with the store reachable only through store(). Group copies and the form demo already follow that pattern. The builder is probably one of the last writers still holding a bare store, so I give it a document of its own, bound to the bundle path, and have it call readStructure().

In the header the forward declaration becomes DatabaseDocument, and applyCardLook's parameter follows. Its comment and the class comment now say writes go through the document. Some setter names differ on the document: setCreateEditDateDisplay becomes setDateFieldsShown, and addDbFieldLabel becomes addField. The sort step reads parameters back to check them, so I still need to see how that maps onto the document. A test should build a template and confirm that the fields, the order, the icon, the card look and the sort field all come out unchanged.